Saving a patch under a name that is already listed does not always replace that patch. The lists show "Upper.XML" as "Upper", but saving "Upper" writes a separate "Upper.xml" beside it, so on a case-sensitive disk the folder ends up with two files under one listed name. A name typed with spaces around it also keeps them, and a name that is nothing but the extension or blanks yields a hidden ".xml" file. A save should land on the patch the musician sees under that name, ignore surrounding spaces, and refuse an empty name.

Today withPatchExtension drops a ".xml" ending in any letter case from the chosen file name and returns the child named stem plus the lower-case extension in the same folder. That is right for reading back, but it never asks what is already there. If the folder holds "Upper.XML", the patch lists show it as "Upper", and typing "Upper" then produces "Upper.xml": a new file beside the listed one, so the replace question and the save act on a file the musician never saw. The stem is also used untrimmed, so " Bass " is saved with the spaces, and ".xml" leaves an empty stem and the name ".xml", a hidden file that no list shows.

I trim the stem and return an empty File when nothing is left, which the callers probably already read as no choice; that still needs a look. Then I prefer the exact "stem.xml" when it is a regular file. Only when it is not a regular file do I read the folder with opendir and readdir, decoding each name through NativeFileNames. A match must have exactly the stem's length plus the extension's, begin with the stem in the same case and end with ".xml" in any case. Hidden names are skipped, as the lists skip them, and so is anything that is not a regular file, such as a folder called "Upper.XML". If the folder cannot be opened or nothing matches, the plain "stem.xml" is returned as before. I match the stem case-sensitively so that "upper" never quietly replaces "Upper.XML".

Tests should pin that "Upper" with only "Upper.XML" present returns that file, that the exact-case file wins when both exist, that a folder of that name or a hidden file is passed over, that padded names come out trimmed, and that an empty or blank stem gives an empty File. When two other-case variants exist, the directory order decides which one is returned.